The change owed on a cash sale must come from the total the customer sees on the receipt, not from the unrounded sub-satang figure the document holds. A 1,350.50 VAT sale paid with 1,500.00 should owe exactly 54.96, and this needs pinning down.

A VAT document holds its total to more precision than it prints. Here 1,350.50 plus 7% VAT is held as 1,445.035 and printed as 1,445.04. Change has to be computed from the printed figure, because that is what the cashier collects against. Working from the held amount gives 54.965, which could round either way. Alongside this, printedTotalsOf currently rebuilds the printed total from the header's parts and only keeps the filed total for contracts. A header filed with a total but without its parts would therefore print a total it never had. I'm extending that override to any header whose net plus tax (VAT) or net minus discount does not equal the held sum. The header comment needs updating to match.

In the money tests I'm adding changeFromPrintedTotal. It builds one line of quantity 1 at 1350.50 with 7% VAT, passes it through documentTotals and printedTotals, and checks that changeDue of 1500 against the printed total is exactly 54.96. That pins both the half-satang rounding up and the use of the printed total.